The batch command's argument and event handling needs to be reliable in two edge cases. First, "--server=" with nothing after the equals sign must mean an empty server name, not borrow the next argument. When an option is given more than once, the last one must win, whether it is written as "--opt value" or "--opt=value". Second, when a message contains bytes that are not valid UTF-8, such as a folder name quoted in a connect error, each JSONL event line must stay valid and the surrounding text must be kept. Scripts read these events, so both cases matter.

The batch tests already check that a connect failure exits with status 3 and ends with the connect-failed end event. They do not check how an option with an empty value after "=" is read, or what happens when an option repeats. If an empty value fell through to the next argument, "--server=" would quietly take "--events" as the server, and the run would behave unpredictably. I want an empty server to fail cleanly as a connect failure, with the JSONL end line as the last line. For repeats, a run that names "/nonexistent" first and then the real folder via "=" must succeed and do both region and cashier. That shows the last server option wins across both spellings, and that categories given by separate options combine.

The second case is text that is not UTF-8. The connect message quotes the folder path, so a path with a stray 0xFF, a cut-off three-byte sequence (0xE4 0xB8) and a 0x01 byte goes straight into an event. The shared text conversion is moving to iconv with U+FFFD substitution. Each bad sequence becomes one replacement character and conversion carries on after it. The JSON side probably still needs a look to make sure control characters come out as \u escapes.

So the test pins exact output. The stray byte and the truncated sequence each become one U+FFFD, "z" stays in place, 0x01 becomes \u0001, and there are exactly two lines, with the end event intact.